This text-file module, and several other sources, no longer match the project's formatting style. Some short functions sit on one line and others do not. A few long calls and declarations are wrapped by hand in ways the formatter would not choose. An if/else in the close path crams its branches onto single lines. A trailing comment is spaced differently from its neighbours. Running the formatter on any of these files therefore adds unrelated whitespace churn to real changes. The sources should be brought into line with the configured style, with no change in behaviour, so that future edits produce clean, focused reviews.

Several functions in the text-file code are written as one-line bodies: gathers_whole, text_file_write_line_end and text_file_write_space. The delete_on_close branch of text_file_close puts its if and else bodies on the same lines as their conditions. The call to stale_temporaries_remove in text_file_remove_stale_host_temporaries breaks before its first argument, and the comment on the memory member uses wider spacing than the other trailing comments. None of this is wrong as code. It simply isn't what the project's formatter produces, so the next person to run it on this file gets a noisy result. The same drift appears in sibling sources: hand-wrapped signatures such as group_table_write and write_script_resources, the ScriptInput initializer in input_open, the fuzz helpers, and one-liners like run_replicates and run_cancel_check.

Fixing the stray spots by hand would probably miss cases and drift again. Running the formatter across the affected files is the better route, because that is the tool the files will be checked against from now on. I accept what it emits even where it reads a little oddly, such as a line break right after an assignment operator, or each member of the ScriptInput initializer on its own line. Fighting the tool line by line would defeat the purpose.

The one place that needs care is the unbraced if/else in text_file_close. Reflowing it must not change which branch the else binds to or what rc ends up holding: a failing host_unlink with errno other than ENOENT gives host_error_code(errno), and anything else gives RC_OK. Since only whitespace moves, that holds. To verify, the build and existing tests should pass unchanged, and a dry-run of the formatter over these files should report no further differences.